After a result is entered, the schedule grid is updated in place instead of fully rerendered. When some unrelated group has changed its size since the last render, that partial update leaves the grid different from what a full render would give. The updated grid must always match a full render, whichever groups have changed.

Today RenderAfterResult builds blocks only for the result's group and the groups it feeds, via groupAndFedGroups. It treats the grid as patchable when "keep the plan updated" is on, the state was not just loaded, the column and row counts match, and those few blocks pass blockInPlace. If another group grows, say group 2 goes to three teams, its block and everything after it move. That block is never checked, so the patch runs on a stale layout. I will instead check every group from 1 to min(TotalGroups, Limits::MaxGroups) and fall back to RenderScheduleGrid as soon as one block is out of place. Always doing a full render would also be correct, but it would throw away the point of patching. LocateGroupBlock can return a block with Group 0, which I take to mean the group has no place in the layout. That is acceptable for other groups, but not for the result's own group. In the patch loop, fed groups without a block are skipped.

The test must cover the widened-group case against the plain full-render case. I build the expected state from a copy taken before RenderAfterResult runs, so nothing the patch does can reach the expected grid. I also give group 1 a team name with a non-ASCII character and one more completed game, so the comparison covers names and more game rows.